kestrova-cli has no way to ask for help or its version. Today the usage text appears only after a usage error, on stderr, and it lists the exit codes but does not say what each command does. Users want `kestrova-cli --help` and `kestrova-cli --version` to print to stdout and exit successfully. The usage text should describe every command, option and exit code.

Right now parseOptions walks argv and either builds Options or reports a usage error. main then prints that error with usageText() on stderr and returns exitUsage. That is the only place the usage text appears. The text names the commands but explains little about them. I am adding help and version flags to Options. Before the normal parse loop, a first pass checks for either flag anywhere in argv. If one is found, parseOptions returns at once. That way `kestrova-cli evaluate --help` shows help and does not fail on a missing TASK or --mode. I prefer this to handling the two flags inside the existing loop, because the checks that run after that loop would still reject an incomplete command line.

main must handle help before version. Help writes usageText() to stdout and version writes "kestrova-cli " KESTROVA_VERSION. Both return exitDone. The header comments need updating, and usageText() gets a commands and options section. Tests should check that --help reaches stdout with exitDone, even when combined with an invalid command. They should check that --version prints the version line, and that a plain usage error still goes to stderr with exitUsage.